On long loans the balance chart's axes look poor. The few cents the final balance dips below zero push the amount axis down a whole extra step. Month ticks on multi-year loans land on odd month counts instead of whole years. Both axes should read cleanly at a glance.

Right now setAmountTicks passes std::min(lo, 0.0) to niceTicks. When rounding leaves the last balance at something like a few cents below zero, that tiny negative value makes niceTicks add a full negative step, which wastes vertical space. I clamp lo to zero when it is negative but smaller in size than 1% of hi. A real negative range still goes through as it is. The comparison uses hi, so this relies on hi being positive. For the balance chart hi is the capital, so it is fine. setMonthTicks calls niceTicks on the raw month count, so a 30-year loan gets ticks at arbitrary month multiples.

I considered forcing the tick interval to a multiple of 12, but that would duplicate what niceTicks already does. Instead, when months is over 24, I compute nice ticks in years and then multiply each tick by 12. Up to 24 months the ticks stay in months. A test should pin the threshold: 24 stays in months and 25 switches to whole years. It should also check that a balance a few cents below zero gives a lowest tick of 0, and that a clearly negative low still adds a negative tick.